A bank or single-patch file can hold a byte that no device would ever send. Examples are a data byte above 0x0F where a nibble belongs, a status byte inside the SysEx, or a dump that does not end in 0xF7. Such a file should be refused the way File > Open refuses any malformed file, in the editor and in amplix-patch alike. On the command line, every command should print "Error!  Invalid File format." and then say which byte, at which offset, is wrong and why. It should exit with status 2, print nothing on standard output and write no file. Nothing like this must ever reach a device, where a stray 0x99 would end the dump and play notes.

In the same spirit, `bank … rename` should refuse a name longer than 16 characters instead of cutting it.

The editor's own files, banks and single patches, pass through one reader, `readPatchFile`. The GUI's File > Open, the library window's panes, the listing code and amplix-patch all depend on it. The reader probably checks the header and the length, then unpacks the nibbles without looking at each byte. A bank with 0x55 at offset 301 and 0x99 at 302 is therefore taken as a bank. Sent with "Load ALL", the 0x99 would end the dump on the device and start a Note On. The check belongs in that shared reader, so every caller refuses the same file with the same "Error! Invalid File format." as any other malformed file. Adding separate guards in each command or dialog would let them drift apart.

The reader should report the first offending byte only, and say what kind of fault it is. A data byte above 0x0F is "more than a nibble (0x0F) holds". A byte of 0x80 or above is "a status byte inside the SysEx". A byte where the dump should end is "not the closing 0xF7". In the corrupt bank both 301 and 302 are wrong, and the message names offset 301 with 0x55. The byte at offset 7 sits in the header, not in the nibble data, so a 0xC0 there must still be called a status byte. The GUI keeps its one-line box. amplix-patch adds a second line, prefixed with the file name, so a user can find the byte.

Some edge cases must keep working. The scan is bounded by the dump's own length, because whatever follows a dump is not read. A single patch with a tail of 0x55 bytes is still a single patch. Two banks joined in one file list exactly as the first bank alone, with status 0 and nothing on standard error. A single patch whose byte 7 is 0x7F is still valid. The fuzz seeds should assert that each accepted seed really reads as its kind. Otherwise, once the check lands, a seed that turns into a refusal would silently starve the fuzzer of listing and unpacking paths. The refused variants go in as plain seeds.

For amplix-patch the test runs every command that opens an editor file against the bad files: list, show with an index, convert, diff on either side, and bank swap. Each run must give status 2, empty standard output, exactly the two-line message, and no "out" file. Diff has to fail on whichever argument is broken, and good.pod is used as the other side. The single-patch cases cover the missing 0xF7 at offset 150 and the status byte at offset 7.

The name limit is a related gap in `bank`. Today `rename` probably truncates an over-long name. It should refuse it with "a name has at most 16 characters, not '…'" and the usual hint to try --help. This should happen even when earlier steps in the same command succeeded, and no output file may be written. The limit counts characters as the record stores them, not UTF-8 bytes. "Crème brûlée à l" is 16 characters but 20 bytes in UTF-8, and it must be accepted and printed back as `1C\t…`. A byte-length check would wrongly refuse it.

Beyond this file, the other callers need matching tests. The GUI's File > Open must refuse a corrupt bank and a corrupt single. The chooser must never open for them, nothing may be sent, and the status line must stay as it was. The library panes must keep their contents, and the listing must fail with the same text even when the name is .lib, because a dump header wins over the extension. Import should still reject the editor's own files as "Not a valid patch file", whether broken or not.